The created puzzle page takes its congratulation, timer-start, start-again and time-in-progress messages from the language files. They are pasted into the page's markup as they are, attribute values included. A translation containing characters like <, & or a double quote breaks the page. The messages should always show as plain text, whatever a translator writes.

Today pageText replaces $msgcongratul, $msgtimestart and $msgstartagain once each, and $msgtimeprocess everywhere, with the raw UTF-8 of the Inputs strings. The template uses these placeholders inside the page's markup, some within attribute values. So any markup-significant character in a translation changes the page's structure instead of being shown. I'll escape each message with QString::toHtmlEscaped just before converting to UTF-8. It covers <, >, & and the double quote, which handles text content and double-quoted attributes.

I won't escape where the language files are read, because the same texts probably appear in the Qt UI, where entities would show literally. I still need to check the template. If a placeholder sits in a single-quoted attribute or inside a script string, HTML escaping alone may not be enough. A test should build a page from messages containing <, & and " and check that they come out as entities. It should also check that a plain message comes out unchanged and that every $msgtimeprocess occurrence is escaped.